The map tool has no way to tell whether two map files mean the same thing. A plain text diff flags harmless differences such as formatting or ordering. Users need a semantic comparison that gives a clear exit status, so scripts can check round-trips and resaves.

The command table dispatches each subcommand to a main function taking the argument vector. The existing entries include resave, render, export-raw and save-object, and none of them compares two maps. To check that a resave or export round-trip keeps a map intact, a user has to diff text. That breaks on whitespace, number formatting and, probably, plane point choice, even when the brushes are geometrically equal. So I add a "diff" entry taking "A B", declared next to the other forward declarations and implemented elsewhere. It compares entities, key/value pairs, brushes by their planes, and face fields.

The exit codes carry the result, because this is meant for scripts: 0 when the maps are the same, 1 when they differ, and 2 when either map can't be read whole. I keep 2 distinct so that a truncated or malformed file is never reported as a difference or as a match. Tests should pin each code down. Identical files and a reformatted copy should give 0. A changed key, an extra brush or a moved plane should give 1. A missing or partly parseable file should give 2. The usage text printed by print_usage should also list the new command.